The C-runtime-compatible random generator sits in the console layer, yet game code such as seed selection in play depends on it purely for its numbers. It belongs in the shared base layer, so that game logic and tests do not depend on console code.

Today seed_for in play hashes non-empty seed text with game::shash. For an empty line it draws four values one after another from console::rand15 and passes them in draw order to seed_from_draws. The generator replicates the Windows C runtime's rand with its own state, and nothing about it is console-specific. It lives under console only by history, which forces play, and its tests, to reach into the console layer. Moving crt_random into base and renaming its namespace from console to base fixes that dependency direction. Leaving a forwarding header in console would keep the wrong layering alive, so I am doing a clean move instead.

In this file only the include path and the two-part names change. The order of the four draws must stay exactly as it is, because it decides the seed. Every other caller needs updating too: the frontend startup that seeds from time, the CRT comparison test, and the seed test. The frontend probably also picks up key codes from base. The tests should still check that rand15 matches std::rand for every listed seed. They should also check that seed_for("") after seed_rand(12345) equals seed_from_draws over the same four draws.